The pad pictures are GIFs produced by our own encoder, which writes its own LZW data. That is code we have to maintain and test ourselves. We want the files written by giflib instead: one image, the palette as the global colour table, no transparency. The drawn pictures must stay exactly the same. Today only the high-density variants are checked pixel for pixel against the drawing. The plain pictures get only spot checks at the corners and mid-quarter. Every pad picture at every scale should decode to exactly what was drawn, fully opaque.

Today `encodeGif` writes a complete GIF89a file with a global colour table and LZW data. Its header comment says so, and I read that as the project writing the LZW compression itself. The test file has a `GifWriter` round-trip test aimed at that writer. It builds synthetic `IndexedImage`s: one colour, two colours, stripes, a full 256-colour palette meant to force dictionary resets, and noise. It checks that Qt's reader gets the same pixels back. Those cases exist because a hand-written LZW encoder has edge cases, such as code-width growth and dictionary clears, that need exercising. Once giflib does the compression, that test is mostly checking giflib, so I will drop it.

Dropping it leaves a gap, though. The real assets still have to decode correctly, and right now only `PadVariant` compares every pixel, for the scaled variants. The plain pictures in `PadPicture` get a size check, black corners, and the table colour sampled at some radii and angles. A subtle encoding fault elsewhere in a scale-1 picture would pass. So I want `PadPicture` to make the same whole-image comparison against `padPicture(pad, lit, 1)` as the variants do.

Rather than copy the loop, I will move it out of `PadVariant` into a helper that returns the count of pixels differing from what was drawn. It will draw the picture, check the palette holds at most 256 colours, and compare every pixel. Both tests then call it with their own scale, and `PadVariant` keeps its own message with the file name. I am also adding a size check inside the helper. `PadVariant` already asserts the scaled size beforehand, and `PadPicture` checks size separately, but the helper indexes `image.pixel(x, y)` over the drawn dimensions. It should complain plainly if they disagree, not just read out of bounds.

One deliberate tightening: the old loops masked both sides with 0xFFFFFF before comparing, so alpha never counted. The new encoder contract says there is no transparency. I will compare the full `QRgb` against `qRgb(p.r, p.g, p.b)`, which carries full alpha. Any pixel decoded as transparent, for example because the library was told to write a transparent index, will now count as wrong. I can't see whether Qt ever reports a non-opaque alpha for a GIF without transparency. I expect it doesn't, and the test will tell me if it does. I will also extend the `PadPicture` comment to say it decodes to exactly what was drawn.

Outside this file, the encoder implementation has to be rewritten around giflib, and its header comment updated to describe the new contract: giflib, palette as global table, no transparency. The build has to find and link giflib. I still need to look at how the project's build declares dependencies and whether anything else calls `encodeGif` or relied on the old byte layout. The picture files themselves may be regenerated with different compressed bytes. That is fine as long as they decode identically, which is exactly what the tests will pin down.

What the tests should guarantee: every pad, lit and unlit, at scale 1 and at each high-density scale, decodes with Qt's reader to the exact size and exact opaque colours of `padPicture`. The existing spot checks, the corner and quarter expectations, and `differenceFromPlain` between variants and plain pictures all stay as they are.